Scenes load and release their surfaces from plain int index arrays. The element count is passed to the loader by hand and must be kept in step with the array, and the stage set is built from magic numbers. Surface slots should be a distinct typed notion, loaded and released from the array itself, so counts cannot drift and stray ints are rejected.

The title scene keeps its four surfaces in a const int array. Its destructor loops over that array calling DDReleaseSurface on SurfaceTables.Surface[index]. Init calls DDLoadSurfaces with the same array and a literal 4. Nothing ties that 4 to the array's length, and any int passes as an index. The option, challenge, world map and world map menu scenes follow the same pattern, and the stage code uses literal ranges such as 2..70 and 55..62. Making SurfaceSlot the element type and adding span-taking LoadSurfaceSlots and ReleaseSurfaceSlots helpers lets each call site pass its array directly, so the size comes from the array.

I prefer this to simply using std::size at each call. It also covers std::vector sets like StageSurfaceSet, and it makes the table accept only slots. So the places that do arithmetic on slots or turn plain ints into slots, such as BuildTileSheet and the table's Row and share links, need an explicit SlotAfter call or cast. A test should check that the title scene still loads and releases exactly the same four surfaces as before.